The screenshot tool shows the hosting page only for a full or failing disk while students hand in. It never shows what the teacher sees when another program, such as a sync tool, moves a different file onto the progress store's file during a running session. That case now has its own wording, on the hosting page and in the question asked before the program closes. We need screenshots of both, at each look and size, so the wording can be reviewed like the other hosting notices. Each shot should come from a store of its own.

Today the screenshot program has one hosting scenario, shootHosting. It pushes a HostExamScreen, types the mock code, downloads, starts the session and then posts hand-ins from several loopback addresses. A local `submit` path and a `from` lambda are repeated on every post. The waiting notices are built elsewhere, in one function for every situation (running, stopped, closing), and that code now gives a replaced store file its own sentences. Nothing in this program reaches that branch, so the new sentences are never pictured.

I want a second scenario, shootReplaced. It needs the same start as shootHosting: the page pushed, the exam downloaded, the session running. Copying that block would be the quick way. Instead I lift it into runningHostPage(navigator), which returns the screen. I also turn the lambda into a free function, from(n), and add handInFrom(n, id, attempt, choice), which builds the submit path from LanHostService::sessionCode() each time. shootHosting then reads as a list of hand-ins, and I leave its order and its FailingWrites blocks unchanged.

For the replacement itself, writing over the store file through Qt would not match what a sync tool does. A sync tool writes a copy and moves it into place, so the store's open handle still points at the old file. I write a ".synced" sibling with writeBytes and call std::rename onto Store::box()->storeFilePath(). That needs <cstdio>, and I fold the return value into `ok` so a failed rename shows up as a failed run. Two hand-ins go in before the swap so something is held, and two go in after, which the store probably refuses and names. Then I take the list view anchored at "submittedLine".

For the closing question I call app.close() and shoot the whole window. Afterwards I click the dialog's Cancel and skip any Cancel inside the screen itself, matching the stop flow in shootHosting. Then I stop the LAN service. I leave the route in place because this run's app is thrown away.

That leads to the main edge case. Once the file is replaced, the store accepts nothing more in that run. So the scenario must not share an app or store with the earlier shots, or it would poison them. It gets its own loop over ScreenshotLook::each({1.0, 1.3}). Each pass builds a fresh ScreenshotRun at kWideWindow, points ApiConfig at the backend, sets the loopback network and the local address, and resets ApiConfig and LanHostService afterwards. I am assuming ScreenshotRun gives each pass a fresh store directory; I need to check that, since a reused file would be the already-replaced one. Only 1.0 and 1.3 are covered here. Whether that pair matches the main loop's looks still needs a look.

Checking comes down to the output files and the `ok` flag. The lan_hosting_replaced_ and lan_hosting_replaced_close_ images should exist for every suffix, and the rename must succeed. The existing lan_hosting_ shots should be unchanged, since only the plumbing behind them moved. The unit test for the notices covers the wording itself, so this program only has to reach the replaced state reliably and capture it.